The quote server's tests only ever send one request at a time, so nothing checks what happens when several clients hit it at once. Detail answers render charts with shared fonts, and rankings share the quote cache, so overlapping requests could corrupt or cut short an answer. I want a test that fires a mix of detail and ranking requests concurrently and requires every one to come back whole and successful.

The existing server tests post one request, wait for the answer and check it, so shared state is never exercised under contention. Two paths worry me. Detail requests render charts that draw with shared fonts. InfoList rankings read the shared quote cache. If either isn't safe to use from several request threads at once, a client could get a broken document, a wrong part count or no answer at all. A sequential test would not show that. I'll start a dozen threads. Half post a detail request for 035720 with period 4, and half post a gubun 6 ranking. Each thread records whether its answer was ok, had ResultCode "1", and carried the expected number of parts: three for the detail and one for the ranking.

I keep the per-thread verdict in a vector indexed by thread and assert after join rather than calling EXPECT inside the threads. Each thread writes only its own slot, and reporting the index tells me which request failed. I don't stress hang-ups here. The server's main now ignores SIGPIPE, but this test checks whole answers under concurrency, not client disconnects. The test needs <thread> included.